Edit boxes currently have no limit on how long their text can grow. Typing or pasting can make the text arbitrarily large. A box should stop at a sensible default length, and a paste that would overrun it should keep only what fits. Characters should never be split in half.

Today `EditText::replace_selection` drops the whole `insert` into the text in place of the selection, with no bound. A long paste simply makes the text that long. I want a default ceiling of 32767 code units, kept as a class-level constant `limit` so callers and tests can refer to it. When the text minus the selection plus the insert would exceed it, only the leading part of the insert that fits goes in. The cut must fall between whole characters, so a surrogate pair is never split. If nothing fits, the text is unchanged, and the function should return false as it already does for no change.

I am putting the cap in the text model rather than in the control so that every edit path inherits it. Nearby work on host name byte limits takes the same cut-at-whole-characters approach. Tests should pin down several cases: the exact limit is accepted, one unit over is trimmed, a pair straddling the boundary is dropped whole, a selection replacement frees room, and an insert that fits nowhere leaves the text as it was and returns false. Whether `set_text` should also clamp still needs a look.